Filling the archive table is slow when it uses a proportional font. Every cell text is measured with full text shaping so that column widths fit, and with up to 65,536 rows that shaping costs more than the rest of the fill. Nearly all of these cells hold numbers and dates. I want the column widths for such texts computed much more cheaply. The widths must stay exactly what the font's own measurement of the whole text gives, for every font the table may use, because columns must not come out too narrow or too wide compared with what is painted.

Today TextColumnWidth takes one of two paths. In a fixed-pitch font it multiplies the text length by the advance of '0'. In any other font it calls metrics_.horizontalAdvance on the whole text, and that call shapes the string. It then adds 8 pixels, or returns 0 for an empty text. Cells are mostly digits, separators, spaces, signs, brackets and asterisks. For those characters most fonts place glyphs side by side with no kerning, so the shaped width is just the sum of the per-character advances, and shaping every cell is wasted work.

My plan is to measure the advances of that small character set once, in ApplyTableFont, and keep them in 1/64-pixel units. The width of a text made only of those characters is then a sum, rounded to the nearest pixel with halves up, and any other character falls back to shaping. This only works if the font really behaves that way. So the first check is that each advance is an exact multiple of 1/64. After that I compare the summed width with the shaped width for every pair of characters and for a few longer samples such as dates and padded numbers. If anything disagrees, the table is cleared and every text keeps the exact measurement. A per-text cache would be the other option, but cell texts rarely repeat, so summing is the better choice. Fixed-pitch fonts keep their existing length-based path and skip all of this.

The test should go through several families (Courier New, Arial, Times New Roman, DejaVu Sans) at sizes 7, 9 and 11. For each proportional font it should check that TextColumnWidth equals horizontalAdvance plus 8. The texts should include fixed samples, some with non-plain characters such as umlauts, '>', a tab or hex letters, plus a few hundred pseudo-random strings drawn from the plain set. Fixed-pitch fonts are skipped, and an empty text must still give 0.